GetModuleHandleW sometimes fails to return the main executable's handle when a program asks for it by its own file name. The form the caller passes should be recognised, so programs that look themselves up by name get the main module instead of a failure.

Right now GetModuleHandleW first checks system modules with SystemModuleByName on `name`, then takes the base name of `name` and compares it case-insensitively with the base name of SelfPath converted to wide. The catch is that `name` is not the caller's string as-is: it is some processed form of `moduleName`, probably normalized or translated earlier in the function. When that processing changes the file-name part, the base name no longer matches the executable's own base name and the self check misses. The call then falls through to the LoadedModules scan, which probably has no entry for the main executable either.

I keep the comparison against the processed `name` and add a second comparison on the base name of the raw `moduleName`. Either match returns MainModule. I compute the self base name once and reuse it for both checks. I leave the system-module check and the loaded-module loop alone. A test should call GetModuleHandleW with the executable's bare file name, in several letter cases, and with a path prefix, and expect MainModule every time. It should also check that unrelated names still go through to the loaded-module lookup.